The sources and tests are hand-formatted and inconsistent. Some long calls and initializer lists wrap early while similar ones run long, trailing comments drift out of alignment, and one-line `case` bodies mix several statements with `if`s. Every edit risks whitespace churn in review. The whole tree, including the key-name and input-decoder tests, should match the project's single formatter style with its wider line limit, so running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

The decoder and key-name tests were laid out by hand. The loop over unknown key names in `KeyNames.MapToClassicCodes` wraps its brace list at a narrow width. The mouse cases in `MouseButtonsAndModifiers` sit one per line. The `EXPECT_EQ` that compares two `KeyStroke` values in the escape test spans two lines. The trailing comments in `MalformedSequencesAreDroppedAndDecodingGoesOn` are padded to columns that no tool would pick. None of this is wrong, but it is not what the formatter produces. So the first automatic format of the file would drown a real edit in noise.

The cause is simply that nothing enforces a layout. The same pattern runs through the rest of the tree. The editor's `handleKey` packs `if` and `return` onto single `case` lines, while `handleEvent` spreads trivial cases over three lines. The `TMenuItem` constructors wrap long before they need to. Trailing comments in the undo, app and message-protocol tests are misaligned. I want one pass of the formatter across everything, so the layout comes from the tool rather than from whoever last touched the file.

I run the formatter and accept its output instead of hand-tidying toward some house style. Hand-tidying would just be a new inconsistency. With the wider limit, the unknown-name loop moves its brace list onto a continuation line, and the two-line `EXPECT_EQ` fits on one. The formatter lays the mouse cases out in columns. Trailing comments regroup by neighbouring lines, so each run of comments aligns on its own. That is why the malformed-sequence comments end up at different columns.

The one spot that needs care is the Alt+3 case, written as `U"\x1b" U"3"`. Those are deliberately two adjacent literals. Written as a single literal, the hex escape would swallow the following `3` and give one code point instead of ESC followed by '3'. The formatter breaks the pair across lines, which keeps them separate literals that still concatenate. I leave that as it is and make sure nobody "simplifies" it back into one string. The same goes for the concatenated `std::u32string` built from 200 '1' characters: only its trailing comment neighbours move.

Nothing else should change meaning. Every edit here is whitespace, line breaks or comment alignment, and no expected value, case entry or identifier differs. The other files touched in the same pass get the same treatment. The one-statement cases in `handleEvent` collapse onto their labels. The cases in `handleKey` with an `if` or more than one statement before the `return` are split, each statement on its own line.

No new test is called for. The existing suites are the check: every test in these files should pass unchanged, with the same expectations and the same case tables. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is the property worth keeping an eye on from now on.